changeFirstDirectory packs three separate bail-out conditions into one conditional expression that also reaches into a temporary's member, so it is hard to read and review. It should read as plain early returns while behaving exactly as it does today.

Right now changeFirstDirectory builds an optional TiffDirectory from a conditional expression. If an exif block was found and is not already decoded, it takes the image member of a temporary returned by exifDirectories(exif->tiff). Otherwise it uses nullopt. It then returns if that optional is empty. Three reasons to stop end up in one line: no exif, exif already decoded, or no image directory. Working out which operand feeds the optional, and whether it is copied or moved, takes more effort than it should.

I'll split this into two early returns. The first checks !exif || exif->decoded. The second follows after keeping the ExifDirectories result in a named local and checking directories.image. The FirstDirectoryInFile constructor then moves *directories.image directly. The behaviour must not change: there is still no call to change and no exifBytesChanged when any of the three conditions fails. It fits with the other tidy-ups that swap string concatenation for appends. A test should cover a file with no exif, one with already-decoded exif, and one whose exif has no image directory. In all three the written bytes should stay untouched.